The report tool can only describe the processor it is running on. I want to capture a machine's CPUID leaves to a file and later produce the report from such a file on another machine. That makes remote bug reports and reproducible testing possible.

ReportOptionTable holds one entry per command-line option. Each entry has the switch name, an optional value placeholder, help text and a lambda that fills in ReportOptions. Today the table has entries like --output and --help, and no option points CPUID reading anywhere except the live processor. I add two value-taking entries, --cpuid FILE and --save-cpuid FILE. They store into the new CpuidDumpPath and SaveCpuidPath strings on ReportOptions. A non-null Value makes the parser consume the next argument, so I don't have to touch the parsing. Because the help text probably comes from the same table, the usage output should pick these up too.

Parsing alone does nothing useful. The code that gathers CPUID still has to check CpuidDumpPath and read the leaves from the file. The save path has to write the leaves and skip producing a report. I also need a look at whether both options together should be rejected or allowed. Tests should check that each option stores its argument and that a missing argument is reported as an error. A save-then-load round trip should reproduce the same report.